When a terminal is hung up, the code that sends SIGHUP, SIGCONT and later SIGKILL trusts pids and process-group ids it has read or remembered. Once the child has ended and been reaped, or once a process listed in /proc exits, that number can pass to an unrelated process. The hang-up or the grace-period kill could then land on something that is not ours. Signals should reach only our own child while it is still unreaped, and the processes of the session it leads. A child that has already ended should have its exit status recorded, not be signalled.

Today `hangUp` calls `sessionGroups(m_pid)`, which scans /proc for processes whose session field equals the child's pid and collects their group ids. It then sends SIGHUP to each group, SIGHUP to the child, and SIGCONT to each group. The only guard is `m_pid > 0 && !m_exitCode`, and it says nothing about whether the child has ended since we last looked. `HungUpChild` polls with `waitpid(WNOHANG)` and counts a reap or ECHILD as done. Its grace-period timer sends SIGKILL to `-m_pid` and `m_pid` without first checking that the child is still there.

The trouble is that the numbers can stop meaning what we think. If the child was reaped somewhere else, its pid, and the group id equal to it, can be reused. A group id read from /proc can also go stale between the scan and the `kill`. The only time I can be sure the pid and the group it leads still belong to our process is while it is our child and not yet reaped. An unreaped zombie still holds the pid.

So I want one helper that asks `waitpid(pid, WNOHANG)` and sorts the answer into three states. Zero means running. The pid itself means it had ended and has just been reaped, and I keep the status. Anything else, mainly ECHILD, means gone. The helper retries on EINTR. `tryReap` uses it to decide whether to finish. The kill timer checks it first and, unless the child is running, just marks itself reaped and deletes itself. When the child is running, the timer still kills the group by `-m_pid`, which is fine because the leader is unreaped. The child itself is killed through `pidfd_send_signal` when we hold a pidfd, falling back to `kill` only if there is none or the call fails.

In `hangUp`, a child that turns out to have just been reaped gets its exit code set through `exitCodeFromStatus`, and nothing is signalled. Only a running child gets signals: SIGHUP then SIGCONT to its own group, and the same signals to the session it leads through a session-walking helper. That helper lives beside the /proc helpers and checks each process through a pidfd before signalling it, instead of going by group ids. I prefer this to keeping the group scan and re-reading /proc just before each kill, because any re-check by number still leaves a gap, while a pidfd fixes the identity. Because the reap now happens here, the `HungUpChild` handoff should only happen in the running case. That handoff still passes the pidfd along and clears `m_pidfd`. The old `sessionGroups` has no remaining users and goes away.

Other things need to change too. The new header must be included. The session helper and a checked child-signal helper need to exist in the /proc module and be exported so tests can reach them. The exact way that module verifies a process against its parent and session still needs a look when I write it.

The test should cover several cases. A live child of ours is signalled and ends from that signal. The same pid after reaping is refused. A zombie that has not been reaped is refused and keeps its exit status of 3 for its own `waitpid`. A grandchild is not signalled as our child, and our child is not signalled as someone else's. Signalling a session that has a leader and a job in a separate group reaches exactly those two, so the count is 2, and leaves an outside process alive.